During start-up, each table's file is read from disk on the calling thread, and only the parsing goes to the background reader, so start-up still waits on file I/O. I want the file read to run on the worker thread as well. The resulting table must be the same as before. A file that is missing must still be reported at once, in loading order. A file that exists but cannot be read should fail when the table is first used, and the reads queued after it must still complete.

Today `BackgroundReader::Read` takes the bytes already in hand. Below some size it parses them on the spot. Otherwise it wraps a parsing lambda in a `packaged_task` and queues it on the worker, starting the thread if needed. If no thread can be had, it runs the task inline. Either way it then calls `table.AwaitContents`. The caller has therefore already done the file read on its own thread. I'll add `ReadLater`, which takes a `std::function<std::string()>` that produces the bytes and calls it inside the job. A callable keeps the reader free of any knowledge of the file layer. I'll move the task creation, queueing and inline fallback into a private `Submit` taking a `std::function<Table()>`, so `Read` and `ReadLater` share one path. `ReadLater` has no small-file shortcut, because the size isn't known up front.

The inline fallback changes. Instead of handing the future to `AwaitContents`, it assigns `contents.get()` to the table, so an exception from the bytes function is thrown right at the call, as the header will promise. On the worker, the exception stays in the future and surfaces at first use. The table is then left as it was, and later jobs still run.

On the caller side, `LoadCsvTable` probably should check that the file exists up front, keep `SG_Slide` synchronous since it is used at once, and only defer when the files can be read from any thread. A `WaitForTables` after the start-up pause should touch every table so that failures end start-up. A test should check three things: the bytes function runs on another thread and yields the same table; a throwing read rethrows at `RowCount` and leaves column count and cells untouched; and a read queued after it still completes.